Edits made through a record set leave no trace. When an entry is added, changed or deleted, nobody can later see what the old values were, what replaced them, or which entry and field were touched. We need a change history in each database file that records every add, edit and delete, field by field. The history must be written together with the change itself: if the history cannot be stored, the change must not stay either. Files created by earlier versions should gain the history the first time they are opened for writing.

Right now `Recordset::update` runs its INSERT straight on the connection and reads the new key afterwards. `writeEdit` builds an UPDATE whose unchanged-value conditions are added only when `m_checkConflicts` is on. `deleteCurrent` issues a plain DELETE by row key. None of the three opens its own transaction, so I have nowhere to attach extra rows that must succeed or fail with the write. The delete also gives me nothing back about the row it removed.

My plan is to bracket each write with `beginWrite` and `endWrite` on `Database`. These sit on the savepoint depth and nest inside any transaction the caller already holds. After the statement runs, the record set builds the history lines and appends them, then closes the write. One small helper in the file does that closing step for all three paths. If the append fails, it calls `endWrite(false)`, which rolls back to the savepoint without telling the record sets, so the writer keeps its pending edit for a retry. If the commit itself fails, it reports `lastError`. I take the statement's error text before calling `endWrite(false)`, because the rollback could overwrite it.

The edit path needs the most thought. The history's old value has to be what the UPDATE actually replaced, not merely what this record set last read. So I always add the unchanged conditions, whether conflict checking is on or off. When no row is affected, I end the write unsaved and call `settleUnwritten`. With conflict checks off, that function simply clears `m_conflicts`, takes in the current values, and the loop tries again. It still gives up with "The row kept changing while it was written". Another option is to re-read the row under the transaction before updating. That costs a second query and depends on isolation guarantees, so the conditional UPDATE is simpler. Once the write succeeds, the old values come from `m_record` and the new values from `m_pending`.

For insert, I read `lastInsertId` before calling `finish`, and I emit an add line for the counter field if the table has one. I also emit one line for each pending field. The entry ID is the key when the ID field is a counter; otherwise it is the pending ID value. A table with nothing pending and no counter still gets one line with an empty field, so every add leaves a trace. For delete, I ask the dialect for a DELETE that returns the row, and the base `SqlDialect` uses `RETURNING *`. I record each field that is not null and not empty text as an old value, falling back to a single empty-field line. If nothing comes back, there are no lines, and `history::append` probably has to treat an empty list as a no-op; that still needs checking. A missing ID column returns an invalid variant, which should be acceptable.

Elsewhere, `Database::create` must make the history table inside its creating transaction. `Database::open` in read-write mode must upgrade older files, adding the history table and any missing indexes. That is why `createIndexStatement` becomes `IF NOT EXISTS`.

Tests should pin down several things. An add, an edit and a delete each write the expected lines, with correct old and new values and entry IDs, and a delete leaves out empty fields. A failing history append leaves the row unchanged while the record set keeps its pending edit. With conflict checks off, an edit that races another writer records the other writer's value as the old value. An older file opened read-write gains the table.